The file helpers in the tessaly namespace use snake_case names such as read_file, try_read_file, read_lines, write_file_atomic, split_lines and find_file_nocase. Test and server code around them names functions in PascalCase (Sha256, HasJobFiles, WaitFor, CustomerLine), so call sites mix two styles. The helpers should follow the same PascalCase convention as the rest of the code. Their behaviour must not change: the same arguments, return types and error messages. Every caller, including the PDF report tests, should use the new names so that the project still builds and its tests pass.

The file helpers are the odd ones out. read_file throws a std::system_error whose message starts with "cannot read" when read_whole_file returns an errno. try_read_file returns std::nullopt instead. write_file_atomic takes an optional mode, and read_lines returns an optional vector. Inside the tessaly namespace they sit next to PascalCase names like Sha256 and LineReader, so every test file that touches both styles reads unevenly. I am renaming them to ReadFile, TryReadFile, WriteFileAtomic, ReadLines, SplitLines, JoinLinesCrlf, FindFileNocase and FileTime. The anonymous helpers follow too, becoming ThrowErrno and ReadWholeFile, so the implementation file is consistent inside as well as at its interface.

This is a pure rename. Signatures, default arguments, the max_bytes limit, the O_CLOEXEC open and the error text all stay as they are. I considered keeping the old names as inline aliases for a while. This is one project and the compiler finds every caller, so aliases would only keep the mixed style alive. A clean cut is simpler. Member functions such as LineReader::is_open are outside this step. I leave them alone rather than widen the change.

In this PDF test file, the callers are the two tests that write the returned PDF to a TempDir, the test that reads the customers file to sum credit limits, and the test that rewrites the customers file with crafted names. Each call only needs the new name. The header, the mail tests, the file-helper tests and probably server code that calls these helpers all need the same sweep. I still need to search the whole tree for any leftover snake_case call. No new tests are needed. The existing file-helper tests already cover behaviour: atomic replace with mode 0600, ENOENT with "cannot write", the size cap throwing while the try variant returns nothing, and case-insensitive lookup. A clean build plus those tests passing is the check.